The Wine test fixture that starts the simulated switcher only knows about the COM port. The simulator runs without any LAN, so no test can drive the panel's LAN features against it: the device search, the IP configuration and TCP 8000 at the switcher's LAN address. A test should be able to say that it needs the LAN. The fixture should then place the simulator in the LAN namespace the test session provides. If the session gives no such namespace, the test should fail at once with a clear message. Tests should also have a reusable way to write bytes as hex for control commands.

SetUp currently reads the simulator, COM link, session directory and COM port from the environment and asserts that they are set. StartSimulator then launches the simulator with the pty link, log, control port, exit-with-control and max-lifetime options, followed by the per-test options. Nothing tells the simulator about a LAN. DeviceSends builds the "send" control command by formatting each byte as a blank and two hex digits. That formatting is locked inside it, and LAN-related control commands will probably need the same thing.

I'll add a virtual UsesLan that defaults to false, so existing COM-only tests are unaffected. When a test returns true, SetUp reads CORVANE_LAN_NETNS into a member and asserts that it is non-empty, with a message naming the variable. StartSimulator passes "--lan-netns" plus the name whenever the member is set. It goes before the test's own options, the same way the fixed arguments do. Keying the argument on the stored name rather than calling UsesLan again keeps the two places consistent. I prefer a fixture hook over having each LAN test push "--lan-netns" through SimulatorOptions, because then the environment check and the namespace lookup live in one place.

For the hex formatting, I'll move the loop into a static HexWords and make DeviceSends just prepend "send". HexWords produces a leading blank before each byte, so concatenating it onto a command word gives the same string as before. The header comment about the environment needs updating to mention the namespace variable. A LAN test should show that the simulator is reachable at its LAN address. An existing COM test should still pass unchanged.